When a network port such as socket:// or rfc2217:// cannot be reached, the failure is filed as a generic port problem. A refused connection, an unknown host or a server that never answers therefore ends up in the same bucket as any other odd port error. The user gets no cause that points at the serial server. It should be reported as its own cause, telling the user that the server could not be reached and to check that it runs. The end-to-end tests should also cover real network ports: a query over rfc2217://, an update over socket://, and a port where nothing listens.

Today the TCP transport's refuse path reports openFailed(Other, reason), and the line transport's failure enum documents Other as "anything else, a serial server that cannot be reached among it". boxLink::openPort maps Missing, Busy and Denied to their link causes and lets everything else fall through to linkCause::PortOther. So a refused connection comes out with the same kind as an unexplained device error. The advice attached to it cannot talk about a serial server, because the kind does not say one was involved.

The fix is a distinct failure, Unreachable, in the transport enum, mirrored on the serial line class the way the other constants are, and a new linkCause::ServerUnreachable that openPort maps it to. I keep it separate from PortOther rather than pattern-matching the reason text later. The transport already knows it is a TCP refusal, and string sniffing would break on translated or platform-specific wording. Unreachable covers refused, unknown host and no answer, which matches the cases refuse is probably called from. The reason text stays as the detail, so "connection refused by host:port" still reaches the user.

Most of my work here is in the end-to-end tests. BatchRow gets a line field, defaulting to the pty, so every existing row behaves as before. The "@port" substitution asks the rig for rig->port(row.line) instead of rig->device(). The rig will need to expose Pty, Socket and Rfc2217 lines and run a serial server in front of the fake box. That rig change is outside this file and still needs doing. The "@link" substitution keeps pointing at the by-id link to the device.

The new batch rows check three things. A software query over rfc2217 returns the version line and the box receives exactly "swvers\r\n". An HD update over socket finishes with "Update done". A job aimed at socket://127.0.0.1:1 fails with PortFailed and the cause line "could not be opened: connection refused by 127.0.0.1:1". The expected advice is "check that the serial server runs", and the log shows the job ended as failed. got is empty because the box must see nothing. Port 1 on loopback is a reasonable bet for nothing listening. The tail of the message is left open with a regex, since the refusal wording may carry more after the address.

In results_data, a matching row pins the classification itself. The same unreachable port must yield linkCause::ServerUnreachable, an ExitPort exit code, and a message beginning with the port that could not be opened and the refusal. That is the assertion that would catch the cause quietly sliding back to PortOther. The advice text for the new cause has to exist wherever causes are turned into "what to do" lines, so that still needs a look.